Some servers send gzip-encoded feeds with stray bytes after the last compressed member, such as a line end or other junk. Today only zero-byte padding is tolerated there. Anything else fails the whole refresh, even though the feed decoded completely and gzip tools read such a body without complaint. Whatever follows a complete member and is not the start of another member should be ignored. A second member that starts, or claims to start, must still decode whole, or the read fails.

Today, once a gzip member ends in `ReadDecoded`, the loop skips zero bytes and sets `d.padded`. Any non-zero byte is treated as the start of a new member. If padding came before it, or `inflateReset` fails, the read fails. So "trailing junk" after a member, or a second member after padding, breaks the body. Following a deflate stream, everything left is already thrown away. I want gzip to behave the way gzip tools do. At the member boundary I look at the next two bytes. If they are the gzip magic 0x1F 0x8B, I reset the stream and decode another member. If they are anything else, I mark the rest as ignored trailing data and drop it, the way the deflate path already does. Because of this, `padded` becomes a `trailing` flag that is checked once. After that, everything that arrives is skipped without inspection.

The check needs two bytes, so I call `WaitForBody(r, 2)` first. That way a magic split across reads is not misjudged. Probably it also returns with fewer bytes when the transfer ends, so a lone 0x1F at the very end counts as trailing. The tests should pin down several cases. Zero padding followed by "x" or by a whole member, plain trailing junk, and a single 0x1F should all succeed. The magic followed by garbage should fail, and so should a truncated second member. I also need to update the test's header comment.